Several database test files each define their own identical helper that adds the engine column and one data row per engine (SQLite and MariaDB). A few also carry their own copy of a function that lists DB.ini keys in file order. These copies can drift apart. Each should exist once, in the shared test support, and every test should use that single version.

In this test file, an anonymous-namespace helper calls DbEngines::addColumn and then DbEngines::newRow for Sqlite and for MariaDb. Each `_data` slot that runs over the engines alone calls it: deviceRow, tagRowMadeOnce, storedIdentically, markerSavedAndLoaded and refusedInsertLeavesNothing. The device-store and data-module tests define the same function word for word. The DbEngines header already holds addColumn, newRow and currentEngine, so an inline DbEngines::addBothEngines belongs there next to them. Once it exists, this file deletes its local copy and calls the shared one. Slots that build richer rows, such as recordStoredOnce_data and refusedStatement_data, keep their own data functions.

The same applies to the duplicated DB.ini key reader in the settings and connect tests. It fits as a method on TempConfig that takes a file name, and that class then needs QStringList included. The tests should pin down that every engine row still appears under the same tag. They should also show that the key-order comparisons give the same results as before.